Inserting or deleting measures shifts notes by whole measures but leaves every measure length tied to its old measure number. After the edit, notes land in measures with the wrong lengths, so everything after the edit point changes rhythm and timing, and odd lengths end up in the wrong place. This covers lengths held in the chart, a length inside a #RANDOM branch, and a length line the reader keeps only as text. Measures should move whole, lengths included. Notes before the edit should sound as before, later ones shift by one constant amount, and undo should restore everything.

Today InsertMeasure and DeleteMeasures renumber objects and the kept text lines a whole measure at a time, but doc.MeasureLen stays where it was. The current test even asserts that a 0.5 length at measure 3 stays at 3 ("lengths stay with their measure numbers"). Kept lines are handled unevenly too. Note and branch lines such as #00513 move, but the unparsable length line #00502:abc stays at measure 5 even when measure 4 is inserted before it. The result is that a measure and its length drift apart. An inserted measure at 3 pushes the notes of measure 3 into measure 4, which still has length 1.0, while the new blank measure 3 inherits 0.5. Every later note is then timed against the wrong lengths.

The fix I want is that a measure is one unit. When it moves, its length moves with it. That applies to the MeasureLen entry, to a length written inside a #RANDOM/#IF branch, which the reader keeps as text, and to a bad length line kept as text. Simply leaving lengths fixed, which is what the code does now, cannot give stable timing. Moving MeasureLen but not the #xxx02 text lines would repeat the same inconsistency in the saved file. So length-channel text lines must be renumbered by the same rule as the other kept lines, and dropped with their measure on delete.

This also changes what counts as a change and what gets refused. An insert beyond the last object but before a non-default length now has something to move, so it returns Changed. An insert past every object and every length stays Unchanged. An insert must be refused if measure 999 holds a non-default length, just as it is refused for an object there, because that length would fall off the end. Deleting 998 through 5000 drops the length at 998. Deleting a range past every length with no objects is Unchanged. Deleting measure 3 removes its 0.5 and slides 6 down to 5, and deleting 2 to 4 leaves only the 3 removed and 6 moving to 3. Insert at 1000 and the negative or reversed spans keep their current outcomes.

Because lengths now change, the session has to report kChartLayout as well as kChartHeader, both after the edit and after undo. Otherwise views of measure layout will go stale. Undo must restore MeasureLen and the renumbered text lines byte for byte. The existing check that the written text equals the original covers that.

For tests, I rewrite the table test to give each case a set of half-length measures before and after, and compare the full list of measures whose length is not 1.0. I extend the kept-lines chart with a held length at 6 and a branch length at 4. Then I check where they end up after insert at 4, delete 3 and delete 5, together with the abc line.

The strongest check is on timing. I load the timing fixtures, including single and double soflan charts, and record each object's seconds via ChartTiming. After the edit, I walk the surviving objects in order. Those before the span must keep their time within 1e-9, and all those after it must move by one identical shift. That property only holds if lengths and tempo travel with their measures, so it pins down the actual intent rather than just positions.